Several flags on the batch tool form (the `sync_` flag and the `unitsBusy_` re-entry guard) are set and reset by hand. Some paths repeat the reset in catch blocks; others do not reset at all if something throws. In `OnRowSelected` and `OnGridReset`, an exception leaves `sync_` stuck at false, so later edits no longer reach the current row.

Each temporarily changed flag should return to its earlier value on every way out of the function, whether it returns normally, returns early or throws. The intent should also be obvious at a glance, without the duplicated bookkeeping.

Today `DatasetUnits` sets `unitsBusy_` to true and calls `GetDatasetUnits`. It then clears the flag twice, once before returning and once in a catch-all that rethrows. `ShowRow` saves `sync_`, sets it to the requested value, and restores it in two places: inside the `RuntimeError` handler and after the try. `OnRowSelected` and `OnGridReset` set `sync_` to false and write true at the end, with nothing covering a throw from `EnableParameterControls`, `ShowRow`'s callees or `FocusField`. The root problem is that the restore is spread across each exit path by hand, and two functions miss the exception path.

I mean to use a small RAII guard from `platform/rt`. It stores the old value, assigns the new one and puts the old one back in its destructor. The same pattern fits the header's `Unsynced` helper and the other forms that hand-roll these flags, so they should move over at the same time and stay consistent.

A `try`/`finally`-style wrapper around a lambda is the alternative the code already suggests, since `Unsynced` exists. But a scoped object reads better in straight-line functions and needs no capture. In `ShowRow` I put the guard inside the try block, so it unwinds before the catch handler runs. That keeps today's order: `sync_` is back to its earlier value before `ToolError` runs, and before `MarkFieldsChecked` on the normal path.

One subtle difference is that `OnRowSelected` and `OnGridReset` will now restore the earlier value rather than force `sync_` to true. That is probably the same in practice, since `sync_` is presumably true whenever these handlers fire, but it is worth checking. The nested case, where `ShowRow(..., false)` runs inside an outer false guard, unwinds cleanly because each guard restores only what it saw.

Tests should pin down five things:
- A throwing `GetDatasetUnits` leaves `unitsBusy_` false, and a second call is not short-circuited.
- A failing `ShowRowInDialog` restores `sync_` before the error is reported.
- `OnRowSelected` with a column count that does not match leaves `sync_` unchanged.
- An exception escaping `OnGridReset` leaves `sync_` as it was.
- `sync_` is false while `OnRowSelected`'s work runs.